The command-line folder listing and the shell's message tree each walk a folder query on their own. Each collects every row's code and parent and then builds the thread order itself. Because that logic is copied, the two views can drift apart in how they order and thread a folder. The command-line tool also reaches into shell headers to get it. I want one shared way to turn a folder query into its display order, threaded or flat, used by both.

Today FolderListing::load walks the query itself. For each row it reads "Parent" as a QVariant, builds a Node, and pushes a ThreadRow of code and optional parent. After the walk, if threads is set, it calls ThreadBuilder::build on the rows. Otherwise it makes flat entries of row i with parent -1. MessageTree::LoadThread does the same walk with its own row vector and always threads. The pairing of code with parent lives twice; the flat fallback lives only in FolderListing. The command-line tool also includes shell/sentdate.h and shell/threadbuilder.h, which ties it to the shell.

I mean to have FolderOrder::read take the query, the threads flag, and a callback that runs once per row while the query sits on it. It returns the ThreadBuilder::Entry list. Here the callback only builds the Node and appends it to read, so entries[i].row still indexes read. One difference needs care. FolderListing used to call query.first() itself, while LoadThread starts from wherever the cursor is. I will check which the shared walker does, and that it takes the code from the "Code" column as before. The include paths move to messagelist/. A test should pin the flat order, meaning row order with every parent -1. It should also pin threaded parenting, including a null Parent at top level, and it should show that both callers get the same entries for the same rows.